Today the program only finds Conv.txt, Generator.txt and the SQL folder next to its own executable. When they are not there, the start-up check fails and the window closes. Users need a way to point the program at a data folder kept elsewhere, have it remembered, and see which folder is in use.

The main window is built from the program file path alone, so the data files are looked up relative to it. If the table list is missing, the start-up check shows kTableListMissing and the window closes. I am going to let the constructor take an optional data folder. A folder chosen once is kept in QSettings, and the File menu gets an entry to pick a different one. The user should always know where the data is coming from, so a status bar label shows the folder in use. That means the fixed window height now has to include the status bar height. I prefer a persisted setting over a command-line switch, because ordinary users never see the command line.

This file only needs the new user-visible strings. There is the menu caption "Папка данных ...", a dialog title that names what the folder must hold (Conv.txt, Generator.txt, SQL), and a status prefix. Like the other strings they go through ToCp1251. The folder dialog needs a test hook in the same style as the message box hook. The tests should pin down several things. A failed check beside the program still ends the program. A folder picked in the dialog is remembered and used on the next start. A cancelled dialog leaves things as they were. The status bar shows the chosen path.